A parameterised key SELECT that is reopened over and over, each time giving a result of one row, spends much of its time on work that learns nothing. Each move to the first row takes a read lock and searches the result table's index. The step past that row then takes the lock and searches again, only to find nothing. For a memory-storage result that belongs to the connection and holds a single entry, both moves should be cheap. They must stay correct when another cursor adds, deletes or replaces rows in that table, and when a later run returns more than one row.

Today DataSetMoveToEnd always opens a TReadLockScope, marks the tree cursors stale and calls SearchEnd on the current index. It then takes the found entry and applies RestrictFound. InternalStep first tries the read-ahead buffer. Failing that, it goes to the locked path that reads ahead or searches. For a one-row result, an Open followed by a read therefore costs a lock and a search for First, then another lock and search for the Next that hits Eof. When the query runs in a loop per key, that fixed cost outweighs copying the single row.

The state that allows a shortcut is narrow. The table is in memory storage, no range or filter is active, and the current index is one tree page holding one entry. For a tree of depth 1, the count sits in that page, so GetRecordCount(false) reads nothing extra. So after a successful move to an end, NoteLoneEntry records the entry's trailer address, the index, FIndexMgrGeneration, and the index storage's ContentChanges. LoneEntryStays checks that all of these still match and that no range or filter has since come on. ContentChanges is the guard I rely on, because adding, removing or moving a key writes an index page. A refill that writes a result row over in place leaves the entries alone, and that is exactly the reopen case. A count of zero probably means the storage doesn't track changes, so I note nothing then.

I prefer this to caching the record or skipping the lock wholesale, for two reasons. Only the key layout is known to be stable, and the row itself may be rewritten by the next run. So TakeLoneEntryAgain reads the record again with ReadRecordAt, sets the trailer and buffer state, and sets FTreeCursorsStale. Any other move then still searches the key instead of trusting a tree cursor that was never placed. In InternalStep, StandsOnLoneEntry also requires the record buffer's trailer address to equal the noted one. A step either way then returns false at once and leaves the buffer on the entry, as a failed step would.

Several exclusions matter. Tables with blobs skip the shortcut, since their cached blob values are dropped only when a lock finds the header changed. A move skips it when read-ahead is in use and FReadAheadDirection is something other than rdCenter or rdNone, because that move would read records ahead. I also clear FLoneEntryAddress before RestrictFound and note only when the restricted result is true, so a failed or restricted move never leaves a stale note behind. The first check in NoteLoneEntry covers a null FCurrentIndex, and the generation check covers an index manager that was rebuilt.

The header needs the four new private members and the four declarations, each with a comment on what it guarantees. Elsewhere there is a small unrelated speed-up: direct-column copies for 2, 4 and 8 bytes become fixed-size memcpy calls.

The test should reopen the query per key and then open the result table by name in a second cursor that writes into it. A row appended while the query stands on its one row must be the query's next step. Deleting the row and appending another in its place must show the new row on First, with Eof after it. Deleting the only row must leave First at Eof. A run returning two rows after runs of one must read both, and a later one-row run must read its row.